The account list file has nowhere to keep options added after version 1.6, such as whether announcements go to the desktop's notification server. They need to be saved and read back, while older readers and older files keep working without complaint.

Right now AccountListFile::save writes the settings, quickView, skinDriver and quickBar blocks and then the counted accounts. AccountListFile::read reads them back in the same order and then requires that only blank lines are left. An older reader stops after the counted accounts. So the safe place for new values is after the accounts, because the old layout up to that point stays the same. I give each SavedBlock a chance to write its later lines there in a fixed block order, and to read them back in that same order. I do this with default no-op virtuals, so blocks that add nothing need no change.

The onlyBlankLinesLeft check still runs last. A file that ends early must stay valid: each block reads a later line only if one is there. A damaged line makes the read fail. Extra accounts beyond the count are a problem, because the first of them would now be taken for a later line. Tests should check that the later lines follow the accounts in block order, that they round-trip, and that a file cut before them loads quietly.